The summary that segmix-batch prints on standard error reads badly and misses a common problem. It says "1 runs" and "(lines 7)" when there is one run or one line. The clipping line does not say when the samples were clipped. And a note whose envelope drops to nothing in a sample or so, which clicks, passes without a word. I want the summary to agree in number, to say plainly that samples were clipped as the notes were rendered, and to list the notes with a hard edge by line number, like the other findings.

The summary comes from two format strings. summary_line prints "%ld runs, %ld failed" and summary_failed_line adds "(lines %s)". Both take the plural as fixed text, so a file with one run prints "1 runs" and one failure prints "(lines 7)". The detail lines for silent notes, rate mismatches and clipping use "(lines %s)" in the same way. The fix is to pass the noun as an argument: "run" or "runs" by the count, and the whole parenthesis as "(line 7)" or "(lines 6, 8, 10)" by how many numbers it holds. The clipping text becomes "notes with samples clipped as they were rendered", which says when the clipping happened.

Next is a new detail line: "notes with a hard edge, which clicks", with its count and line numbers. In the summary test, line 4 already has its last point at p4 of 0 at 400 %, so the note ends in one sample. That line must now show up both under clipping and under hard edges, each as "1 (line 4)". This finding is probably the same one the view draws in its new mark lane, and the summary should share that analysis rather than compute it twice. I still need to check where the findings come from before I wire them in.

Because more detail lines can now follow the summary, the summary line is no longer the last thing on standard error. The test that checks it ends in " s\n" by looking at the end of err would break for the wrong reason. In SummaryAndExitStatus the first line of err is the unbalanced-quote message for line 10, so the summary is the second line. I will split err into lines and check that the second one ends in " s". The heads stay the same in that test, since seven runs and three failures stay plural. The one-run cases, in the good-file check and in the terminal test that waits for the summary over a pty, become "1 run, 0 failed, ".

The edge cases are all in counting. One run uses the singular; zero runs should keep the plural. The "first ten, then ..." truncation of long line lists must still read as "lines", and a single failure must read "(line N)". The failed parenthesis is built once and given to the format, so the seconds field keeps its place and its "%.3f s" form.

Separately, the memory test spawns segmix-batch on a pipe with ASan quarantine switched off, then reads VmHWM from /proc. I expect the coming join and fresh options to need the same bounded-memory check. So I move the spawning into a helper that hands back the pipe's write end and the pid, and the VmHWM reading into another that returns KB, or -1 when unknown. Both go in the shared test support code under the non-Windows guard. The test then asserts the pid is positive before writing. Its behaviour is otherwise the same: 109 MB in, exit status 1 for the long line, and a peak under 64 MB.

The tests should pin down the exact singular and plural texts, the new clipping wording, and the hard-edge line with its line number in the expected detail list. They should also keep checking that the summary line still ends in seconds when detail lines follow it.